The log buffer tests are slow and carry setup that only exists to work around the flush task's start-up. The flush task does a pass the moment it starts, before anything has been written, so the half-full wake test first has to log a line and wait for it to appear. The overrun test also takes far too long checking its output. The task should do nothing until it is woken or its period runs out. Both tests should stay exact but run quickly.

Today `CLogBuffers::FlushLoop` calls `Flush` first and only then waits on `mWake` for `mFlushPeriod`, or until `mStop` or `mWakeAsked` is set. The pass on entry has nothing to do, yet `RingPastHalfFullWakesTheFlushTask` has to write "start\n" and wait for it in the output. Only then does it know the task is asleep, so that the half-full lines it writes next measure the wake and not that first pass. I will move the wait to the top of the loop. It keeps the same predicate, checks `mStop` and breaks before flushing, and clears `mWakeAsked` afterwards. The timestamp for `freeEnded` is then taken after waking, which is the moment that matters. On stop, the `Flush(true)` after the loop still drains everything. A wake asked before the thread reaches the wait should not be lost, because the predicate is checked before sleeping. With an hour-long period, the test can drop its warm-up and start writing straight away.

`OverrunLineComesOutOnceWithTheWarningAndCutsNoOtherLine` counts each roughly 9,000-byte body pattern by searching the whole text once per line, which is far too slow. I will read the output line by line instead. When a line starts with the "Writing too fast" warning, I strip that prefix and count it as warned. Every line then goes into a map of counts. The test should still pin down that at least one warning appears and that each numbered line appears exactly once. Since `getline` drops the newline, the keys must leave out "\n". The test also needs `<map>` and `<sstream>`.